Viewers can only be handed a decoder that stays unchanged while it decodes. A decoder that keeps and updates its own state, such as reused memory or its decoder processes, cannot be passed in. Every layer down to the picture loader should accept such a decoder.

Today `setDecoder` takes a `std::shared_ptr<const PictureDecoder>` and stores it in `decoder_`. The same const pointer type runs through `FormView`, `PictureSource` and `PictureLoader`, and the bench's `programDecoder` and `viewerDecoder()` use it too. A const pointer lets only const members be called, so a decoder whose decode changes its own state cannot be used without `mutable` members or a `const_cast`. Both would hide the state change from the type. The shared decoder serves every viewer, and that is probably why the decoder interface wants non-const use. So I drop the const along the whole chain rather than work around it in the decoder.

`setDecoder` keeps its meaning: it affects viewers opened from now on. `PictureSource` still falls back to `StandardPictureDecoder` when given null. Every constructor and declaration above a changed one has to change with it, or the conversions will not compile. One instance is now shared mutably across decoding threads, so I still need to check how the decoders synchronise. A test should show that a non-const decoder set through `setDecoder` reaches newly opened viewers, and that null still selects the program's own decoder.